Failures are reported in several different ways across the code. Merge results use a "failed" flag next to a separate message string. Per-log results pair a "readable" flag with an error string. File writers return a bool and fill a string passed in by the caller. Standard output errors are caught by saving errno by hand. These pairs can disagree, and the error number is often lost. Success or failure, with its message and error number, should come back as one value that callers can test and print the same way everywhere. The messages users see today must stay the same.

Today a merge reports its outcome in pairs of fields. `MergeResult` has `writeFailed` and `writeError`. Each entry in `logs` has `readable` and `error`. The sink passed to `MergeLogs` returns a plain bool, so a failed write gives only "stop" and no reason. Each `MergeLog` in these tests is built with a third, empty field after the name and source. It is probably a slot for the per-log outcome, filled in during the merge, which means callers have to supply it even though it is not input. Other parts of the code work the same way. `WriteWholeFile` and the picture writer take a `std::string&` for the reason, and the decoder's merge command keeps its own `stdoutErrno` next to a `SinkBuffer`.

The trouble is that a flag and its message are separate, so nothing ties them together. A flag can be set with an empty message, or the reverse. The errno behind a message is thrown away, so a test can only compare English text. One obvious fix is to add an errno field next to each existing pair. That would make three fields that can drift apart instead of two. I'd rather use one `Status` value everywhere. It is ok by default. A `Failure` carries a message and an errno, and `error()` and `errnum()` read them back. The merge result then has `written`, each log has `read`, and the sink returns a `Status`. A sink that returns `Status()` means "go on", and any failure it returns can become the reason in `written`.

There are edge cases to keep. When every input is missing, no output file may appear, and `written` must still come back not ok, as `writeFailed` was true before. Writing to `/dev/full` must give a non-empty reason. A folder given as input must still say "is a folder". The table text for a missing log must still read "missing: not read (No such file or directory)". A failure with no message, like `Failure{}`, must still work, because the snapshot path builds its status line from whatever reason it gets.

Other code has to change too. `RunMerge` reads `read` and `written`, and writes the table through a writer whose flush returns a `Status`, so the hand-kept errno goes away. `ReplacingFile`'s `Open`, `Write` and `Commit` return `Status`, and `WriteWholeFile` drops its out-parameter. `PictureWriter` takes only the path, and `SnapshotResult::saved` becomes a `Status`. In these merge tests, the `MergeLog` initialisers lose the third field, which assumes the struct gives it a default or no longer has it. I still need to check that. The sink lambdas return `Status()`.

The tests should fix the meaning and not just the new spelling. A readable log reports `read.ok()`, and missing or folder inputs do not. The folder's message is exact. `written.ok()` holds for a normal merge and fails both for the all-missing case and for `/dev/full`, with a non-empty reason. In the replacing-file tests, also check `errnum()` against `EISDIR`, `ENOENT` and `ENOSPC`. After one failed step, later steps should keep returning the same failure, so a caller can look at `Commit` alone.